When a chart command such as saving a chart fails, for example because the file cannot be written, the user gets a bare message box, while the main window has its own notices. Such failures should go through those notices when the main window provides them, and fall back to a message box only otherwise.

Today DialogosCompartidos already lets the main window supply its own colour picker through PonerElegirColor, guarded by a QPointer context so the callback is dropped once that object dies. There is nothing similar for warnings, so chart commands probably end up calling QMessageBox themselves. I want the same pattern for notices. I will add a setter that stores a context and a callback, and clears the callback when given no context. I will also add Aviso(padre, titulo, texto), which calls the callback only while the context lives and the callback is set, and otherwise calls QMessageBox::warning. Mirroring the colour hook keeps the class consistent and avoids a dangling callback after the main window is gone.

The callers that report failures need to call Aviso. GuardaGrafico in particular still needs a look. A test should make saving fail by pointing at a path in a directory that does not exist. It should check that the callback receives exactly one title and text, that the title is "Guardar gráfico", and that the text contains the path.